The motion sensor signal chart draws every slot from the moment the dialog opens, so empty slots look like real readings of zero. Zero readings are also invisible because their bars have no height. The chart should draw only samples that have actually arrived, and it should draw zero as a visible thin bar.

Today MotionChart::paintEvent loops over all sensors::MotionTuning::SampleCount slots and uses each sample value as the bar height. After the model clears its samples on open, every slot reads 0. The chart cannot tell "no sample yet" apart from "sample of 0". A real 0 also draws as a zero-height rect, so it shows nothing. Inferring "arrived" from the value would fail, because 0 is a valid reading. The chart needs an explicit count instead. I'll keep shown_ on the chart with setSamplesShown and samplesShown, and clamp the loop to std::min(shown_, SampleCount). Each height gets a floor of std::max(2, ...) so zeros stay visible.

The dialog drives the count. openFor resets it to 0, and sampleTick increments it only when model_->sample() returns a value. A failed read then shows the "Датчик не отвечает" status but does not add a bar. The clamp covers counts that pass SampleCount. A test should pin down that the count is 0 and the signal text is "--" before the first tick, and that the count is 1 after one successful sample.